Connecting and importing behave badly when the desktop keychain is missing, locked or refuses a write. With no Secret Service at all, a connect simply fails, although the user could type the password and go on. Imported files send their password along with the create call instead of keeping it in the local vault, so the imported connection cannot connect without asking. A connection list that arrives after sign-out or a token change can still fill the store with the previous user's data. I want each case handled in the way the user would expect, and surfaced where it fails.

Today the store's tests treat every keychain problem the same way. `UnreadableVaultFailsTheConnect` sets the keyring to unavailable and expects a failed connect with `serverNetworkError` and no prompt. That conflates two situations. One is a keychain that exists but whose item cannot be read, for example a locked collection. The other is a machine with no Secret Service at all. In the first, failing is right, because a credential is there and we just cannot get at it. In the second there is nothing to fail on. The user can type the password, and we can keep it in memory for the run.

So I split the test. The locked case now puts an aggregate item in the keyring and marks it unreadable. It keeps the old expectations: the connect fails, the status is FAILED, and no prompt appears. The new case sets `unavailable` with a message about the secrets name not being provided. It expects the prompt to be asked once, with a keeping mode of THIS_RUN_ONLY, and the typed password to reach the connect request. A disconnect followed by a second connect must not ask again. Once the keychain comes back, nothing should be stored for that connection. To let the test see the keeping mode, `ask` on the prompt gains a `CredentialKeeping` argument. The scripted prompt records it next to the label and auth type. The dialog uses it to pick a "NoKeychain" variant of the prompt text, so the user knows the answer will not be remembered. The store probably decides the mode from a `keychain_status` command, so the test host has to register and count that command alongside the vault commands.

Import changes direction. The file's password used to go in the body of `create_connection`, and no credential was saved. I want the credential to stay on this machine. The create body carries no password. `vault_save_credential` is called once, only for the item that had one. The keychain then holds `{1, "pw"}` under the new id "10". The proof is a later connect of "10" that sends "pw" without prompting. If the keychain write fails, the credential must not vanish silently. With `failWrite` set on the aggregate item, an import of one item reports `{1, 0}` and leaves `serverNetworkError` as the store error. I clear `failWrite` afterwards so the remaining import cases run as before.

Another gap is a late list. If `fetchConnections` is in flight when the store is reset or the session token changes, the answer belongs to the old user. The store now ties into the API's sign-out reset: it sends live disconnects first, then stops the heartbeat and resets. It also has a `generation()` built from the session generation and a reset counter, which is presumably compared when an answer arrives. The test starts a fetch, then resets or sets a new access token before waiting. Either way the list must stay empty. A fresh fetch afterwards must still load the one record, so the guard does not reject current answers.

Because the unload path now also serves sign-out, `disconnectLiveConnectionsOnUnload` is renamed `sendLiveConnectionDisconnects`. The unload test calls it by the new name and still expects one keepalive disconnect per live connection.

Edge cases I want pinned down are these. A locked item must never fall back to prompting. A missing keychain must never write anything. The in-memory credential must survive a disconnect within the run. An import item without a password must not trigger a save.